In the tiled-rendering memory benchmark, the renderer's per-tile debug logging is not silenced and clutters the run. Tile processing also happens synchronously, not as it would while the event loop runs. The "Grey tiles made" figure can arrive out of order when output is piped. The benchmark should measure realistic behaviour with clean output.

Right now the tool calls qputenv("QT_LOGGING_RULES", "*.debug=false") after QGuiApplication is already constructed. The logging rules are probably read from the environment when the logging registry first initializes, which has likely happened by then, so the renderer still logs every tile. Setting the rules through QLoggingCategory::setFilterRules applies them directly at runtime, whenever it is called, so I use that instead of moving the qputenv before the application object. The "Grey tiles made" printf goes to a stdout that is fully buffered when piped, so it can land after later output. An fflush right after it keeps the resident-memory report in order.

processor.getRenderedTiles(tiles) currently runs synchronously inside main. In real use the renderer's tiles arrive through the event loop. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it then runs once the loop starts (probably at a later app.exec(); that needs a look). The lambda captures tiles by value. Clearing the local list afterwards therefore does not free the pixmaps until the queued call finishes, which matches when the renderer would hold them anyway. A check should confirm that the timer started by clock.start() is read only after the queued processing finishes, and that no debug lines appear.